The `undos` table in the Baccarat test gets reflowed in different ways by clang-format 14 and 21, so the format check fails under one version or the other. The table should come out the same under both, one undo case per row, so the formatting check stays stable.

In OppositeRulesOnTheTwoPages, the `undos` array of pairs pairs a Texts triple with a bet label. Right now two entries sit on each line, and the last one carries a trailing comment saying zero keeps the last bet. With brace-initialized pairs of nested braces like these, clang-format decides the packing itself. Versions 14 and 21 each lay the table out their own way, so no single layout satisfies both. Just reflowing the table by hand under one version would still fail the check under the other.

So I fence the table between clang-format off and on, and write each undo on its own row. That makes the four cases (413 through 416) easy to scan and keeps the zero-case comment on its own entry. A short comment above the fence says why it is there. The data and the loop that clicks Button83 stay exactly the same, so test behaviour does not change. The only thing to confirm is that both clang-format versions now leave the file untouched.